The parameter store and message table sources mix two layouts. Some short accessors are squeezed onto one line, such as contains, setCached, Params, SetActiveParams, and the inline GetParam helpers in the headers. Others put the body on its own lines. One SetParameter signature is wrapped even though it fits on a single line. This makes the code harder to scan and adds noise to later changes. These files should follow one consistent brace-and-wrapping style, with no change in behaviour.

Right now, trivial members like ParamStore::contains, removeCached, fileEntry and setFileEntry are written as one-liners with the body inside braces on the signature line. So are the free functions Params and SetActiveParams. The same is true in the message table code: setLanguageCode, Message, contains, set, Messages and SetActiveMessages. The header inline wrappers (GetParam, GetParamInt, GetParamBool, Message, MessageOr, OnOffText) follow the same pattern. Longer functions such as GetParamBool in the store or MessageOr in the table already open the brace on the signature line and put the body below. Meanwhile SetParameter has its parameter list split across two lines, which breaks the pattern the other signatures follow.

I will expand every single-statement body onto its own line with the closing brace on a separate line. I will also join the SetParameter signature onto one line, which suggests a wider column limit than the old wrap assumed. The alternative is to collapse the longer functions into one-liners instead. That would not scale to multi-statement bodies, so expanding the short ones is the simpler rule. It probably matches a formatter setting that forbids short functions on a single line, and the project's formatter configuration still needs a look so the tool reproduces this output.

Nothing semantic moves. Each body, including the key.toLower() normalisation and the null fallback to g_defaultStore or g_defaultTable, stays identical. No test needs to change beyond confirming that the build still succeeds and the existing parameter and message tests pass unchanged.